The end-to-end tests drive the tray program by finding text in fixed screen rectangles. A menu or window is captured as a rectangle at the moment it is found. When entries are later appended to a menu, it can move or grow, and the stored rectangle no longer matches it. Clicks and text searches then land in the wrong place or miss the entry. Tests should follow a menu or window wherever it currently is, so that waiting for text and clicking entries keep working while the menu changes. Screenshots should show the windows that a test names.

Right now the session helpers pass around QRect values. DesktopDriver::windowTitled and openMenus look up each window id and read its geometry once through xdotool. openMenuFromTray, openSubmenu and waitForWindow then hand that rectangle to the test. Afterwards waitForText, waitForLine and choose scan the rectangle again and again for lines of text. The cause of the trouble is that the rectangle is frozen. A menu that gets entries appended after it opens moves or resizes on the screen, but the test keeps reading the old area. openSubmenu also tells new menus apart by comparing rectangles against the list from before. That comparison is fragile once a menu's geometry changes, because the same menu shows up as a "new" rectangle.

The fix is to name menus and windows by their X window id, which stays stable while the window moves, and to ask for the geometry only when it is needed. In DesktopDriver I'll add a WindowId alias for QString, since xdotool prints ids as plain text. windowTitled will return the first matching id and openMenus will return ids. The private geometryOf helper becomes public so the session can call it. In TrayAppSession I'll re-export the type as TrayAppSession::WindowId, so tests don't need to include the driver themselves, and change the signatures of openMenuFromTray, openSubmenu, choose, waitForText, waitForLine and waitForWindow to match. waitForText still returns the QRect of the matched line, because the click point comes from that box. Caching the rectangle and refreshing it every so often would be the other option, but it would still race the menu's movement. Reading the geometry on every poll inside waitForLine is simpler and always current.

There are edge cases. A window can disappear between polls, so geometryOf returns nothing when xdotool fails or reports no positive width. In that case the poll returns false and keeps waiting until the timeout, instead of scanning a dead area. windowTitled used to skip over ids with no usable geometry, and now it just takes the first visible match. That is probably fine, but worth keeping in mind.

shot took a single optional area, and the first-run test united two rectangles itself. Now it takes a list of window ids, so the screenshot covers the windows as they sit at that moment. The implementation of shot and its callers in TestFirstRun have to follow, and so does the test's m_menu member. The tests should pin down that text is found in a submenu after entries are appended to it, and that a new submenu is detected by its id.